The display startup tests read and set the main window's widgets through its public pointer members: the frequency and symbol-rate fields, the level and MER readouts, the NIM name, and the definitive-lock lamp. Because of this, the window cannot hide or regroup its widgets without breaking these tests, and the sibling receiver and control tests have the same problem. The tests should instead reach each control the way a user sees it, by its name on the window, and keep checking the same OLED and Digole content as before.

Today these tests go straight into the form's members. They call `s.form().mskFrequency->text()` and `->setText(...)`, `s.form().StNiveaudBm->text()`, `s.form().StNoise->text()`, `s.form().NimNameTxt->text()` and `s.form().LedLockDefinitif->isOn()`. Each of those lines requires the widget to be a public, typed field directly on the form. The sibling tests do the same with things like `form().loop.TrackBarACLCm` and `form().ExtraPanel`. So the window's widget layout works as a test API, and any move of a widget into a sub-object or out of public view would break every test that touches it.

I want the tests to depend only on what the window exposes to a person: a control with a given object name and the text it shows. The shared test helpers provide `kvtest::control<T>(form, name)`, which finds a named child and casts it to the expected type, and `kvtest::shownText(form, name)` for readouts. I'm including that header here as the other test files do. For controls the test drives, I use `control<QLineEdit>` so that `setText` works as before, and `control<controls::PictureLed>` for the lock lamp. For readouts I only need the text, so `shownText` is enough and keeps the test ignorant of whether the readout is a label or something else. I still need to check how `shownText` handles each widget type it might meet.

I also considered keeping the members but adding accessors on the form. That would still tie the tests to the form's C++ surface and grow it for tests alone. The sibling files already look widgets up by name (the existing `findChild<QSlider*>` in the carrier-loop receiver), so name lookup is the consistent choice. The test still calls `s.form().mskFrequencyChange()`, `s.form().AfficheMesures()` and `s.form().displays.DigolePresent` directly. Those are behaviour hooks and state, not widgets, so I leave them alone.

There are edge cases in the values themselves. The OLED test strips the trailing "dBm" with `.chopped(3)`, which depends on `shownText` returning exactly what the label displays, with no trimming or reformatting. The Digole test compares the first seven characters of the NIM name and substrings of rows 5 and 6 against the level and MER text. Those comparisons only hold if the looked-up text matches what the display code read. If a name is misspelled or the type is wrong, `control<T>` should fail loudly rather than return null and crash later, and I want to confirm the helper does that. The retry test's `tune` lambda also sets the frequency through the lookup, and that lookup runs on every call, which is fine for a test.

What else changes: every test file that touches window members moves to the same lookups. That covers the core-thread receiver test, the tuner AGC controls test and the carrier-loop controls test, each with small local helpers like `lampOn`, `bar` and `group` where the lookup repeats. All the object names used must match the names the window sets on its widgets, since the lookup relies on them.

The assertions themselves should not change. The OLED start screen still shows "Tuner A", the frequency and symbol-rate lines, and the blank RF level and MER lines. After retuning, it shows "Freq: 01256000 KHz". After a locked tick, the live level and MER appear. The Digole rows keep their checks, and a missing display still costs no bus traffic at 0x78 while the lamp reads lit. Passing these unchanged assertions is the evidence that the name-based lookup reads the same widgets as before.